The C++ sources are wrapped at a narrow column width, with binary operators left at the ends of lines. Short calls, signatures and conditions break across two or three lines for no reason, which makes the waveform and cache logic in GraphController::UpdateDrawData harder to read. The code should be laid out to the project's wider line length, with operators starting continuation lines. This should happen consistently across the touched sources and headers, with no change in behaviour, so that later diffs stay small and readable.

In UpdateDrawData the `same` flag, the else-if condition that decides whether to call FetchAll, and the two GetWaveform calls that fetch a new strip are all split over several lines because of the old width. The logic itself is fine: it compares start, end, count and zoom against the cached values, refetches everything when the request is not incremental or the view does not overlap, and otherwise fetches only the strip that has just come into view and drops the matching number of points from the other end. Nothing here needs to change in meaning. The only problem is layout.

I am reflowing to the wider limit the formatter now uses rather than hand-editing single spots, so that every file comes out the same. The `same` line and both strip fetches now fit on one line each. The FetchAll condition is still too long, so it breaks before `||` instead of after it, which matches the style used elsewhere. The same pass touches Mp3Controller's GetWaveform, TrimDecoded and DecodeFrames, AudioFile's InsertFragment, Remove and GetWaveform along with the header declaration, and CutLines::RemoveAt. It does not touch any tokens.

Because operands, order and parentheses all stay as they are, nothing can change at run time. What matters is that the build still passes and that the existing waveform and cache tests pass as before. A formatter check run over these files should report no further changes.